The main window's menu bar currently holds only the Shell, Run and Tools menus. It should also have the standard File, Edit, View, Settings and Help menus. Shell, Run and Tools should sit between Settings and Help, so the bar follows the usual application layout and users find commands where they expect them.

Today the test collects each menu's `menuPath()` from `menuBarMenus(window->menuBar())` and expects exactly "shell", "run", "tools". So the window builds only those three top-level menus. That is the gap. The wanted order is file, edit, view, settings, then shell, run, tools, then help. The window setup code, which is not in this test file, probably needs to create the new menus and insert them so the existing three land between settings and help. Appending the new menus after tools would be the easy path, but it gives the wrong order. Insertion order matters.

In the test I rename the case to say where the three menus sit and widen the expected path list to all eight entries. The loop over action keys such as `run__run_file_as_script` and `run__execute_selection` stays as it is. Those actions should still be found under their menus after the reorder, and the test keeps pinning that down.